The file-split dialog code refers to its dialog template and controls by bare integers: 177 for the dialog, and 1000 through 1007 and 1096 for the header checkbox, the split-mode radios, the line and part counts, the output folder, the browse button, the header-line count and the status label. Nobody can tell what these numbers mean without opening the resource script, and a renumbered control would silently break the dialog. The merge dialog and the shared file-tool code use the same numbers. The split dialog should refer to everything by meaningful names shared with its siblings, with behaviour unchanged.

Right now the split dialog's code works only on raw control IDs. In `acceptSettings` it reads radio 1001 to decide between splitting by lines and splitting by parts. It then takes the count from 1003 or 1004, the header-line count from 1007, the header checkbox from 1000 and the folder from 1005. `onInit` checks radio 1002 in the range 1001–1002 and seeds 1003 with "100" and 1004 with "3". `onCommand` reacts only to 1006, which is the folder browse button. `splitWorker` posts its open and write errors to label 1096, and `openFileSplitDialog` loads template 177. None of these numbers explains itself.

The merge dialog and the shared file-tool dialog code use the same numbers for the same roles: 1005 is the output field, 1006 is browse, 1000 and 1007 are the header controls, and 1096 is the current-file label. That tells me these IDs belong to one family of controls that the file-tool templates share. So the names should live in a single resource header, `resources/FileToolIds.h`, that all three sources include. Defining local constants in each file would only copy the magic numbers into three places. The names I'd use are IDC_FILES_HEADER, IDC_FILES_BY_LINES, IDC_FILES_BY_PARTS, IDC_FILES_LINES, IDC_FILES_PARTS, IDC_FILES_OUTPUT, IDC_FILES_BROWSE, IDC_FILES_HEADER_LINES, IDC_FILES_CURRENT and IDD_FILES_SPLIT. The shared code and the merge dialog also need IDC_FILES_LIST, IDC_FILES_ADD, IDC_FILES_ADD_FOLDER and IDC_FILES_PROGRESS. The classify-save dialog gets the same treatment through its own tool ID header, which covers its combos, pick buttons and template.

The main thing to watch is that this stays a rename. Each name has to expand to exactly the number it replaces. That matters most for the radio pair: `CheckRadioButton` needs IDC_FILES_BY_LINES and IDC_FILES_BY_PARTS to remain a contiguous range with the same ordering, because it unchecks everything between the first and last ID. The count field is picked with a ternary on `byLines`, so IDC_FILES_LINES has to pair with the lines radio and IDC_FILES_PARTS with the parts radio. Swapping them would validate the wrong box without any warning. Template 177 has to keep its number too, or `openFileToolDialog` would load the wrong dialog or fail.

Ideally the resource script that defines these templates would include the same header, so the numbers have a single source. I still need to check whether it currently uses literals. If it does, changing it is a separate step. For now the header values must match whatever the script already uses. I also need to look for any other reader of 1095 through 1097 or 1008 and 1011, beyond the files I'm touching, that should switch to the names.

I'm leaving the behaviour of `acceptSettings` alone: the order of its checks, its messages and its focus handling. That includes the existing empty-input message, which talks about merge files even in the split dialog. Wording is outside the scope of a rename, and mixing it in would make the change harder to review.

For verification, the practical check is that the build still produces identical resource bindings. A small compile-time test could use static_asserts to pin each IDC_FILES_* and IDD_FILES_SPLIT to its old value, and to assert that IDC_FILES_BY_PARTS equals IDC_FILES_BY_LINES + 1. At runtime, the split dialog should open with "by parts" selected, 100 and 3 preset, the header checkbox checked with "1" beside it, and browse filling in the output folder.